Offline messages are taken out of the store the moment a user logs in, so if writing them to the connection fails they are gone for good. Each user's offline box also has a single shared cap, which lets one sender fill it alone and shut everyone else out. Password hashing and checking are built into the store, so they cannot be done anywhere else and stored hashes cannot be upgraded. The store should keep a message until it has actually been delivered, give each sender only part of a box, and deal only in ready-made password hashes.

Today the store owns the whole password path. `registerUser`, `updateProfile` and `setPassword` take the plain password, and a local `hashPassword` salts it with 16 bytes from `randomSalt` and runs one SHA-256 over it. `checkPassword` gives back a `PasswordCheck`. That ties hashing to the store call, so it cannot be moved off the calling thread or changed. I want hashing to live behind its own interface in password_hash.h. The store then takes only finished hashes: `registerUser` and `updateProfile` take `passwordHash`, and `setPassword` becomes `setPasswordHash`. To verify a login, the caller reads `storedPassword(id)`, which is empty for an unknown ID, and compares it itself. That makes `PasswordCheck` unnecessary, along with the Sha256 and `<random>` includes.

If a stored hash needs rewriting, for example to upgrade it after a successful check, the verify step runs outside the store, so the password could be changed in between. `replacePassword(id, old, newHash)` handles that: the UPDATE only matches when salt and password_hash still equal what was read, and it returns whether it wrote. A blind `setPasswordHash` would undo a change the user just made. `UserDirectory::add` and `updateProfile` need the same rename to hashes. The login and register handlers in the rules code have to hash before calling in, and probably use the background work that `ServerRules` now receives.

Offline delivery has the bigger flaw. `takeMessages` runs the SELECT and then `deleteMessages_`, which removes every row for the recipient. If the socket dies before the bytes go out, those messages are lost. I am splitting it into `loadMessages`, which returns `StoredMessage` entries carrying their row id, and `deleteMessages(ids)`, which removes exactly those rows. Deleting by id rather than by recipient matters: new messages can arrive after the load, and they must stay. The rules side then deletes only once a write is confirmed, which `onWritten` with its receipts is there for.

On quota, `storeMessage` currently refuses only when the box holds `kMaxOfflineMessages`. I am adding a sender column and `kMaxOfflinePerSender` = `kMaxOfflineMessages / 4`, counted with a per-(recipient, sender) query backed by a new index. The result becomes `OfflineStore`, so callers can tell `BoxFull` from `SenderShareUsed`. I considered simply lowering the global cap, but that still lets a single sender crowd everyone else out.

Existing databases need a migration. `CREATE TABLE IF NOT EXISTS` will not add a column to an old table. So `addMessageSenders` checks `PRAGMA table_info(offline_messages)` for a `sender` column and runs ALTER TABLE with `DEFAULT 0` if it is missing. This happens inside the schema transaction and before the sender index is created, since that index needs the column. Old messages then count as sent by 0, which is not a real user, so they use up box space but no living sender's share. The fresh schema declares the same column with the same default, so both paths end up with the same table.

Tests should pin down several things. A store opened from an old-shape file gains the column and keeps its messages. A sender is refused with `SenderShareUsed` after `kMaxOfflinePerSender` messages, while another sender can still store. A full box returns `BoxFull`. `loadMessages` returns messages oldest first and leaves them in place, and `deleteMessages` removes only the listed ids, leaving later arrivals. `replacePassword` writes when nothing changed and refuses after an intervening `setPasswordHash`. `storedPassword` of an unknown ID is empty.